When the late-arrivals monitor fails to read, the station's status bar shows the failure for ten seconds. If the station reads again successfully within that time, the stale failure message stays up. An officer then sees an error beside a list that is working. Once reading recovers, that failure should be cleared.

Today ShowLateArrivals connects LateArrivalMonitor::failed to sbStatus->showMessage with a 10000 ms timeout, and nothing takes the message down early. The monitor has no way to say it is working again: reread just calls look() on success. So I am adding a recovered signal to the monitor. It fires only when a read succeeds after a failure. Routing both the caught exception and the ChangeFeed failure through one fail() that sets a flag keeps that state in one place. In the window, I remember the failure text in FLateArrivalFailure. On recovered, I clear the status bar only if its current message is still that text. Something else may have replaced it, and clearing blindly would wipe an unrelated message. std::exchange resets the remembered text in the same step.

The test should drive this through a connection that can be made unreachable. It needs to check that no message shows at first, and that after a failed reread the message starts with "The late arrivals at INTAKE could not be read: ". Once the connection is reachable and reread is called again, the status bar should be empty.